When the tape sweep benchmark misses a picture, its stderr line only gives the picture number and how many frames were found against how many exist. That is not enough to tell which imaging conditions made the scanner fail. The message should also name the picture's rendering settings, so misses can be reproduced and grouped by cause.

In BM_TapeSweep, each picture is drawn from `truth` with the settings `s` and passed to `tape::scanTape`. When nothing is found, or the frame count differs from `truth.size()`, the loop counts a miss and prints "picture %d: %lld frames found of %lld". To see why a picture failed, I would have to rebuild its settings from the index by hand. The settings object already holds everything that shapes the image: channels, dpi, angle, curl, light, blur, noise, jpegQuality, background and stock. I will print all of them on the same line, in brackets after the counts, so one line per miss says exactly which conditions broke the scan.

I want to keep a single fprintf with fixed format specifiers rather than add a helper or a separate dump. This is a benchmark, and the output only has to be readable. The specifiers have to match the field types. I assume dpi, angle, curl, light, blur and noise are floating point, and channels, jpegQuality, background and stock are ints. Background and stock may be enums, and if so I need to check that they convert cleanly to %d.

Each float gets a precision that suits its scale, and the frame counts keep their long long casts. Nothing else in the loop changes: the miss counter, the `continue`, and the frame totals all stay the same.